The per-block loop damping in the waveguide is slower than it should be. Each sample's interpolated delay read sits inside the serial low-pass and DC-blocker recurrence, so those reads are done one at a time and cannot be vectorised. I want the block's delayed reads taken up front, in bulk, whenever that is possible, with SIMD where SSE4.1 is available. The output must stay bit-identical to the current code in every case, including short delays where a read picks up a sample written earlier in the same block. The string voice is on the hot path, so this matters.

Today `dampLoop<coefficientsInRange>` walks the block one sample at a time. It takes the read position `r`, fetches `loop[i]` and `loop[i + 1]`, and forms the Q14 interpolation `a * 16384 + (b - a) * (r & 0x3fff)`. It then runs the low-pass and DC blocker and writes the result to `loop[(writePosition + j) & loopMask]` before advancing `r` by `readStep`. Because the writes land in the same buffer, the compiler has to keep every read behind the previous write. That also forces the interpolation to be scalar, even though for most lengths nothing the block writes is ever read back within the block.

My plan is to split off a function that tries to fill a `delayed[waveguideBlockSamples]` array ahead of time and returns false when that would be wrong. I give `dampLoop` a second template flag, `readAhead`: with it set, `x` comes from `delayed[j]`, and without it the existing serial read runs unchanged, with the `r += readStep` moved inside that branch. The outer `dampLoop(Waveguide&)` calls the read first and then picks one of the four instantiations. I keep the fallback because very short delays really do feed back within a block, so a plain precompute is not an option.

The read-ahead has three tiers. At a steady length (`readStep == 16384`), every read shares one fraction and the reads are consecutive from `i0 = r0 >> 14`. If the run doesn't wrap (`i0 + waveguideBlockSamples < waveguideLoopSamples`), I can use `_mm_madd_epi16` on interleaved pairs with weights `16384 - f` and `f`, both of which fit in a signed 16-bit lane. The overlap test is conservative: a distance between `writePosition` and `i0` in 1..`waveguideBlockSamples` bails out. The second tier is a small glide under SSE4.1 with |glide| < 528. Since 31 × 527 < 16384, the read drifts by less than one sample over the block, so read j takes `run[j]`/`run[j+1]` or one sample further on. That gives only two possible distances to check. Near the loop end I copy `waveguideBlockSamples + 2` samples into a local buffer so the vector loads stay in bounds. Everything else goes to a scalar gather that records a, b and the fraction per read and flags overlap with `distance != 0 && distance <= j + 1`. That condition matches what the serial loop would have seen, since samples 1..j behind the current write are already written.

For the glide tier I track q_j relative to the lowest offset in 16-bit lanes. q spans 0..2 × 16384, and `q - qMin` stays within 15 bits, so a signed compare against `16383 - qMin` tells me when to take the later pair. I recover the fraction by adding `qMin` back and masking with 0x3fff; the wraparound mod 2^16 is harmless under that mask. I pick between `r0`/`r1`/`r2` with `_mm_blendv_epi8`. The sum `a (16384 - f) + b f` is exactly the original `a 16384 + (b - a) f`, so the results match bit for bit.

Some edge cases need care. `r0` is formed with `fx::wrapSub` and masked to 23 bits. Offsets can be negative relative to the run when the glide is downward, which is why `lowestOffset` is taken as the smaller of the first and last offsets. The check on `furtherDistance` covers the one-sample-further variant. The non-SSE build keeps the steady-length scalar loop and the generic gather. The read function sits outside the anonymous namespace, so its declaration probably belongs in the header, and that needs a look.

The test should pin bit-exactness. Run blocks through the read-ahead path and through the forced serial path on the same state and compare the loop contents, `lowpassState` and `dcState`. Cover lengths shorter than, equal to, and just over a block, both at steady length and with glides up and down, including glides at ±527 and just past the limit. It should also cover read positions straddling the loop end. It should also check that `readDelayed` returns false exactly when some read overlaps a sample the block writes first.